The main window freezes whenever a mail-check cycle is talking to a slow or silent server. Today the cycle runs on the window thread and only lets window events through at its own pump and wait points, so the window stops repainting and answering between them. The window should stay live during a cycle: it should keep painting, show status and progress as they happen, and let the busy window's cancel or a close take effect promptly, including stopping a transfer that is under way. The program must still shut down cleanly once the cycle has unwound.

Right now the front end holds a Program and runs every cycle inside RunCycleWork on the window thread. The window only breathes when the core calls PumpEvents or Wait. A close, a restore or a cancel arriving mid-cycle just sets the stop request, and a close finishes the program after the cycle unwinds. That works as long as the core reaches those calls often enough. A blocking network read never does, so the window is dead for as long as the server is silent. No amount of extra pumping inside the core fixes that. The cycle has to leave the window thread.

So I'll give the front end a std::thread worker_ that runs the cycle, and split the old RunCycleWork into RunCycle(tick) and AfterCycle(tick). Once the cycle is on another thread, every FrontEnd call it makes (SetStatusText, Flash, SetBusyText and the new SequenceNumberChanged, CycleStarted, CycleEnded) can arrive off the window thread. OnWindowThread runs the work at once when it is already on the window thread. Otherwise it queues it with QMetaObject::invokeMethod so it runs behind whatever was asked before, which keeps requests in the order they were made. A queued call is dropped if the front end is gone by then. The cycle thread never blocks waiting on the window. That matters for the join: the window thread can join the worker without a deadlock.

The window must not touch the core directly while a cycle runs on another thread. So the front end and MainWindow move from Program to ProgramControl, which takes the window's changes in at the cycle's check points. The old set_before_save hook, with CopyLogonInto called from inside the save, reached into Settings across threads, so it goes. Detach then no longer clears that hook. RefreshSerialNo polled the row's number; it becomes a pushed SetSequenceNumber(row, number), because the sender now reports the number as it moves.

Wait on the cycle thread must end early on close. A plain sleep would hold up the join, so it waits on wait_cv_ guarded by wait_mu_ and an atomic closing_. Attach resets closing_. JoinCycleThread returns at once if no worker is joinable. Otherwise it calls OnCloseRequest on the program, sets closing_, notifies the condition variable, then joins. That covers Detach and the destructor while a cycle is still running. Cancel and close should also abort a transfer in progress, probably through ProgramControl. Whether that reaches the socket layer still needs a look.

Tests currently script what happens inside a cycle step by step through PumpEvents on one thread. I'll keep that path behind set_cycle_thread(false), with threading on by default. Tests should pin down four things. Status calls from the worker land on the window in order. Detach during a long Wait returns promptly. A close mid-cycle still finishes the program after the cycle unwinds. The sequence number shown updates only for the viewed row.